The vertical-blank tests for CSR reads do not match how the emulator really runs. One test moves time forward by writing to ee.cycle directly, with no guest running, and checks internal bookkeeping such as eventDelta and csrVblankCount. A second test needs its own guest program to show that a timed vblank after the stretch brings back the normal frame. I want one test that does the CSR reads between real guest steps and then confirms that the stretched frame ends and a normal one follows.

At present the first test calls resetMachine, sets ee.cycle to 1000 and adds 10 before each of twelve host reads of kGsCsr. For each read it checks that bit 0x8 is set, that vblankCount equals the read number, that the vblank record starts at ee.cycle, and that the interval is kFrameCycles for the first ten reads and kStretchedFrame after that. It also checks eventDelta against that interval and, at the end, that csrVblankCount is 10. Because the cycle counter is poked, the scheduler never runs between reads. The second test loads timers_csr, runs to csrPolled, checks eleven stored results, and then steps three vblanks to see the stretched frame followed by normal ones.

I want to merge the two into one test that loads timers_spin, a guest loop that takes a branch every third cycle. Before each read I call runGuest(10) and expect MaxCycles. Then the reads happen at cycles the guest really reached, and the vblank record start can still be compared with ee.cycle. This keeps the per-read checks on count, start and interval. It drops eventDelta and csrVblankCount, which are internal bookkeeping rather than behaviour. I prefer this to keeping the poked ee.cycle version, because time that never goes through the guest step path can hide mistakes in the order of events. The guest-side polling program is then probably no longer needed by this test, and someone should look at whether anything else uses it.

After the twelve reads, the test runs one vblank at a time: first a kStretchedFrame, then a kFrameCycles. Each must stop with MaxVblanks, and each gap must be at least that frame length. One normal frame after the stretch is enough to show the stretch has ended. Because the spin loop branches every third cycle, a vblank can land a little late, which is why the check is a lower bound.